Several test sources each carry their own private copies of the helpers that build the UDP bytes the console exchanges with a game server: the outgoing rcon request and the incoming "print" reply. The copies have already drifted. Some hard-code the password "pw" and take only a command, while others take the password as an argument. If the wire framing ever changes, every copy has to be found and edited by hand. I want a single shared definition that all these tests and the screenshot tool use. It should produce exactly the same bytes as today, so that no existing expectation changes meaning.

Today this test file defines two helpers in its anonymous namespace. `datagram` prepends four 0xFF bytes and "print\n" to a reply body. The length 10 is passed explicitly to the QByteArray constructor. `rcon` prepends four 0xFF bytes and "rcon pw " to a command, so the password is baked in as "pw". The sibling files repeat this. The console tests have the same pair. The screenshot program's main has its own `datagram`. The daemon-login and live-server tests define an `rcon` that takes the password as its first argument, because they check passwords such as "secret", "secret2" and "late secret". So there are two shapes of the same request builder, and a framing change would have to touch every file.

I plan to move both builders into one shared test-support header. Each file then includes it and drops its local copies. For the request builder, the two-argument form is the one to keep. The daemon tests cannot work with a fixed password, and one form is the point of the exercise. That means every call here that used to read `rcon("status")` now names "pw" explicitly. The reply builder needs no argument change; only its name becomes more specific. I will use a clearer name for both builders, because a bare "datagram" next to a request builder doesn't say which direction it goes.

I considered a one-argument overload that defaults the password to "pw", which would keep these call sites short. I'm not doing it. `connectSendsStatus` deliberately changes `txtRcon` to "other" and then asserts that the next datagram still carries "pw". That assertion reads better when the expected password is written right there in the expectation than when it is hidden in a default. A default would also let the two shapes creep back in.

The shared builders must reproduce the old bytes exactly. For the request, that means the prefix, "rcon", a space, the password, a space, then the command. Several cases lean on this. The console tests send an empty command and expect a trailing space after the password. They also send " status" with its leading space, which should yield two spaces. The daemon test uses "late secret", a password that itself contains a space. For the reply, the prefix must stay four 0xFF bytes followed by "print\n". When writing the string literal, I need to watch that a hex escape is not followed by a hex-digit character. "\xFFprint" and "\xFFrcon" are fine as they stand, but it is worth keeping the explicit sizes in the shared code.

Beyond the four test sources and the screenshot tool, the new header probably has to be listed wherever the test-support sources are collected for the build. That still needs a look. Keeping it header-only, with inline functions, is probably simplest, since every consumer is already a test binary and the screenshot tool. No production code changes, and no expected strings or dialog texts in the assertions change. Only the way the bytes are spelled changes. In one test, the trailing comments beside the timer calls get realigned because the call on the first line got longer.

The existing assertions are what pin this down. Every `QCOMPARE` on `udp->sent`, on `commands()` and on `udpReceived()` must still pass unchanged. The same goes for every reply fed through `deliver` that drives the grid, labels and dialogs. If the shared builder dropped a space or mis-sized the prefix, those comparisons would fail right away. The empty-command and spaced-password cases would catch separator mistakes specifically. I would run the whole suite and the screenshot tool to confirm the replies are still parsed as before.